Under the extended syntax, link targets and labels in the page JSON can carry the clean text's placeholders. A NUL with its '<', kind, digits and '>' is written out escaped. Placeholders should never reach link entries, so JSON consumers see only the real text of targets and labels.

Right now page_json writes the links and headings and then runs drop_json_placeholders over everything written since `start`. That pass hunts for "\u0000" escapes, skips any preceded by a backslash, and strips the '<', kind, digits and '>' around each one. It is fragile because it reverse-engineers JSON escaping after the fact. It also rescans output that never held a placeholder. I would rather strip placeholders at the source. heading_text already does this for headings, so links need the same treatment. I'll add text_without_placeholders, which takes a span of clean text. If the span has no NUL it returns the span itself. Otherwise it resets tmp and copies the text piece by piece. At each NUL it drops a trailing '<', the kind byte, the digits through ext::placeholder_index, and a '>'. For empty output it returns "" when tmp->data is null.

links_json_entries then scans from the target to the farther end of target or label. If it finds no NUL it keeps the old path. Otherwise it writes both spans with the stripped copies and carries a failed scratch buffer into out->failed. Edge cases: a NUL at the very end, a placeholder with no '<' before it, and consecutive placeholders. Tests should check that targets and labels holding placeholders come out clean and that a literal "\u0000" in the text survives.